When a game registers virtual buttons before it has created any window, each call is queued, even when the key is already queued. A script that registers its keys every frame makes the queue grow without bound. Repeated registrations of the same key should collapse to one queued button, as they already do in a window.

Right now dedavozuRegisterVirtualButton, when given no window, pushes a DedavozuButton onto gPendingButtons with its key normalized but otherwise as given, duplicates included. The comment relies on the merge that happens later, when appendPendingButtons hands the queue to a new window. The queue is never cleared, though, because every window made later gets the same buttons. A loop that registers "UP" and "enter" each frame therefore keeps growing it. I will normalize the key first and look for an existing entry with the same name. If there is one, I update its label and position in place, so it keeps its first place and takes the last label and position, matching how a window merges. Otherwise I append. Merging only at hand-off would leave the queue itself unbounded.

Tests need to read the queue size, so I am adding pendingButtonCount() to the internal header. The test registers two keys a thousand times each, with differing case and prefix ("UP" versus "Up", "enter" versus "SORREL_KEY_Enter"). It expects the count to be 2, and the next window still to receive two buttons.